The activity indicator runs its own poll of /indicator every page, and it only stands down on the monitor page. The status page also polls on its own, so it should feed the indicator and stop the extra poll the same way. That avoids duplicate requests and conflicting indicator updates.

Today the indicator script's poll() returns early only when window.tvMonitorPolling is set. The monitor page's script sets that flag and probably passes its own answers to window.tvShowIndicator. The status page also has a poll of its own. The name ties the opt-out to one page, so a second page can't honestly reuse it. I could have the status page set tvMonitorPolling too, but that name would mislead the next reader. I'd rather rename the flag to tvPagePolling, a generic "this page polls for itself" signal, and update the comment to say that monitor and status hand their answers to tvShowIndicator.

The monitor script's assignment must change in step, or its indicator poll quietly comes back. The status page's script still needs a look to confirm it sets the new flag and calls tvShowIndicator. The check happens on each poll() call, so a page that sets the flag after the first tick still stops the loop at the next one. A test should check that pages setting tvPagePolling make no /indicator requests, and that other pages still poll.